The calibration window exists twice, once in Qt and once in Win32. Each copy keeps its own logic for starting a session, asking questions, the platform export formats, point notes and button states, and the two are drifting apart. The Win32 window is missing undo/redo, platform export and the report. Both windows should do the same things with the same messages.

Right now the Qt CalibrationWindow holds a reference model_ and does the session work itself. start_session reads the form, calls its own ask() for the Yes/No about a new session, fills serial, firmware and IMEI from read_feed(model_), then calls cal_->start. The selection handler works out the note text and the enabled state from the checks and from cal_->active(). The platform format names are a hard-coded list. The Win32 window duplicates parts of this and lacks the rest. I am moving the shared behaviour into a toolkit-free WindowActions, built from *cal_, the model, dialogs, clock and program folder, and both windows will hold one. That is why model_ and ask() go away, and why fail() simply forwards to it.

I prefer this to patching both windows side by side, because the copies would drift apart again. Member order matters: actions_ must be declared after cal_ so it is built from a live Calibration. The format combo should fill from kPlatformChoices. Tests should check that both windows give the same note and remeasure/delete enabled state for a selected row, and that starting over a non-empty session still asks first.